The platform contract tests check flushing and a few other behaviours, but they leave much of the platform layer unchecked. Nothing pins down how file handles read, write, seek, truncate and stamp dates. Nothing checks locale text comparison, resource string lookup, full-path resolution, script path translation or the program's own path. Any of these could drift between the Windows and POSIX implementations without a failing test. I want contract tests that state the expected results, including the awkward edge cases, so that both platform layers are held to the same behaviour.

The contract tests already call the platform layer through `Sys()` for flushing. The remaining surface is what the runtime uses most, and it is only checked indirectly through higher-level tests, if at all: handle I/O, timestamps, text comparison, resource strings and path handling. I want each of these to have a direct test with exact expected values. Then a POSIX and a Windows build either agree or fail in an obvious place.

For handles, I open a file in a `TempDir` with `Access::ReadWrite`, `Share::None` and `Disposition::CreateAlways`, and write ten digits. The tests should show the following:
- Negative counts are not errors but simply move nothing. `WriteFile` and `ReadFile` with a negative count return 0.
- `SeekFile` takes origin 0, 1 or 2 as begin, current and end. Seeking -3 from the end lands at 7, and a read of 8 then returns only the 3 remaining bytes. A further read returns 0.
- An unknown origin such as 3 gives -1. A negative absolute position also gives -1.

After I seek to 4, `SetEndOfFile` must truncate there, so the file reads back as "0123". `FlushFile` and `CloseFile` must succeed.

Dates are the trickier part. `SetLastWriteTime` takes a 64-bit tick count. I pick a value with whole seconds, 127174862460000000, which the comment gives as 2 January 2004, 03:04:06 UTC. That avoids a mismatch from a file system with coarse resolution. `FindFirst` must report exactly that `lastWriteTime`. `UtcToLocal` followed by `LocalToUtc` must return the same value. I deliberately do not assert the local value itself, because it depends on the machine's time zone.

Text comparison should behave like CompareStringA with case ignored, and return -1, 0 or 1. I use a small table to cover this:
- "SCRIPT" against "script" gives 0, which tests case.
- "abc" against "abd" gives -1, which tests a differing last letter.
- "b" against "A" gives 1, which shows case does not override letter order.
- "ab" against "abc" gives -1, which tests a prefix.

A streamed message on each check names the failing pair. For resources I include `runtime/resources.h` so the tests can refer to `kResCaptionWarning`, `kResCaptionError` and `kResCaptionInfo` by name. The captions are the system's Czech ones, "Upozornění" and "Nastala chyba:". Comparing UTF-8 bytes exactly will catch any encoding slip. An unknown id like 12345 must give an empty string. `0x10000u + kResCaptionInfo` must also give an empty string. That last case catches an implementation that silently cuts the id down to 16 bits and returns the info caption.

For paths, I build the expected result from `fs::current_path()` and append the separator only if the path does not already end with one, as a root directory would. "./x/../y.txt", written with `PathSeparator()`, must collapse to the current directory plus "y.txt". `FullPath("")` stays empty instead of turning into the current directory. `ScriptPath("a\\b/c")` turns the backslash into '/' on POSIX, because scripts name paths Windows-style. On Windows it must leave the string as it is. `ModulePath()` must already be absolute, so `FullPath` does not change it. It must also be findable with `FindFirst` and must not be a directory.

Anything these tests expose, such as a seek that accepts an unknown origin or a resource lookup that masks the id, needs fixing in the platform implementation concerned. I still need to check which layer each call lands in. Separately, some neighbouring test files are being tightened at the same time, with case tables compacted, one overlapping test merged into another and one removed. That work is independent of these tests.